The string-map and string-list-map decoders in the codec are the only ones that still hand their values to a general-purpose JSON library. Every other member is decoded with the codec's own scanner and string decoding. I want these two decoders to work the same way and drop that dependency. The documented behaviour must hold. A repeated key keeps its last value. Of the keys whose value has the wrong type, the first in key order is the one reported, with the existing message wording. Any malformed string or overflowing number anywhere in the map fails the whole member as an invalid string value.

Today `decode_string_map` and `decode_string_list_map` call `parse_value`, which runs `json::parse` on the member's raw text. If parsing is discarded, it returns "invalid string value". The decoders then walk the parsed object with `items()`. They check `is_null`, `is_string` and `is_array`, and build error messages from `type_name()`. On the first wrong entry they return at once. This leaves a second JSON implementation inside a codec that otherwise relies on its own scanner and `DecodeJsonString`. Which strings and numbers count as valid depends on that library, not on our rules.

I plan to replace the parse with the codec's own tools. First I check the whole value with `JsonLeavesWellFormed`, so that a bad string or a number that overflows a double fails the map before any member is looked at. Then I call `scan_object` to get the raw members. Strings are decoded with `DecodeJsonString`, and I can ignore its result because the leaves were already checked. Type errors must keep the same words as before: "string", "object", "array", "boolean", "null", "number". For that, a small helper maps the first character of a validated value to one of those names. For lists I need the elements of a validated array. I walk it with `scan_first_value` and skip white space between elements and around commas. An empty array such as `[ ]` has to come back with no elements. Calling `.value()` on the scan result relies on nested values having been validated along with the array. That probably holds for `scan_object`, but I want to confirm it before relying on it.

The main difference is that the raw scanner gives me every member in document order, duplicates included, so two rules the library used to shape for me now have to be written out. Last value wins, so each occurrence of a key resets its target: `clear()` for a null string, `clear()` on the list before refilling it. First bad key in key order is reported, so I can't return early. I keep an ordered map from key to the problem with that key's current value. Each new occurrence of the key erases its entry, and a failure adds it back. After the loop, the first entry in that map is the error. This means `{"a":[true],"a":["fine"]}` decodes cleanly. With `{"b":1,"a":true}`, "a" is the key named. For the list map the stored problem is a whole phrase, either "cannot decode X as list" or "cannot decode X as string". This keeps the "m: key: ..." shape of both messages. Keys of that map are views into the member's text, which outlives the loop.

I'm not going to keep a general parse and just patch duplicate handling on top of it. The point is one validation path for the whole codec, and the scanner already does the structural work. Null handling stays as it is. A null map clears the output and succeeds. A non-object value gives the same "object of strings" or "object of string lists" type error as before.

On failure, the output may be partly filled, which matches the old early-return behaviour closely enough. Callers probably only trust the output on success, but that is worth a look.

The tests should pin these cases. Keys reordered in output, `\u` escapes decoded, nulls becoming empty strings. Repeated keys keeping the last value, including null after a string, and a valid list replacing an invalid earlier one. The first wrong key by key order across mixed types. A lone surrogate, raw invalid UTF-8 inside a nested array, and `1e999` all giving "invalid string value" even when a type error comes earlier. White space inside lists. Non-object inputs giving the existing type messages. A pre-filled output map also shows that it gets cleared.